The check on the folders that hold a site's address wrongly rejects a shared parent folder that is a symbolic link, such as a /tmp that links elsewhere, even when its target is acceptable. The user's own folder must still be a real folder and not a link. The error text should also name the folder and say that it holds the site's address, so users can see what to fix.

Right now `requireUnshared` always calls `lstat`. For a shared parent, where `mustBeOwn` is false, a symlinked folder reports the link's own mode, so `S_ISDIR` is false and the check throws "is not a folder of this user's alone". That happens even when the target is a root-owned sticky folder, which the check is meant to accept. For the user's own folder, `lstat` is right: a link there should fail. So I pick the call by `mustBeOwn`: `lstat` when the folder must be the user's own, `stat` otherwise, so shared parents are judged by their target. The ownership and mode rules stay as they are. A link in the own position still has a non-directory mode under `lstat` and is still rejected by the `S_ISDIR` test. I also update the comment to say this.

The messages now open with "The folder …, where the site's address is kept," and then give the reason. Any callers or tests that match the old wording probably need a look. Tests should cover three cases. A symlink to a sticky, world-writable, root-owned folder is accepted as a shared parent. The same kind of link used as the own folder is rejected. The new message text appears for both the ownership error and the not-alone error.